Several text scanners each carry their own copy of the SSE2 byte-compare code, each under its own preprocessor guard. The group-close search even drops to a byte-by-byte loop when SSE2 is missing. The "compare sixteen bytes against one character" step should live in one place, and every scanner should take sixteen bytes at a look on every build.

FindGroupClose in this file compares sixteen bytes against ')' with SSE2 intrinsics and takes the lowest set bit of the movemask as the position. It does that only when __SSE2__ is defined. Otherwise only the plain loop runs. The line-end finder and RestCellBits do the same compare, with different fallbacks (a 64-bit word trick and a per-byte loop). That is three copies of one idea. I'm folding them into a shared BytesEqualBits(ptr, ch) in text/byte_masks.hpp, which returns a 16-bit mask in a uint32_t. Here I include that header, drop the emmintrin include and the #if, and loop on text.size() - from >= 16, returning from plus countr_zero(found). The byte-wise tail handles what is left.

Bit order matters: bit k must mean byte k, or countr_zero gives the wrong offset. That holds for movemask, but the non-SSE2 path of the helper still needs a check. Tests should cover a ')' at offsets 0, 15, 16 and in the tail, plus no ')' at all, which must return text.size(). Run them with and without SSE2.